The test sources no longer build when several of them are compiled together in one unit. Helpers that each file defines privately, such as this colour-dial test's own `pi` constant, clash with same-named helpers in other test files. The dial geometry tests should build cleanly alongside the rest with no duplicate names, and every assertion should keep checking exactly what it checks now. This matters because a test suite that fails to compile under a combined build tells us nothing, and every test in the set is lost along with the broken one.

The dial geometry test defines `constexpr double pi = std::numbers::pi` in an anonymous namespace near the top. It uses it in `itemsFollowClockwise` to check that `itemAngle(0, 0, 0)` is −π/2, and in `pointerTurns` for the wrap-around steps of `angleStep` near ±π and the quarter-turn cases of `itemsForAngle`. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, as they probably do under a unity-style build, a second file-scope `pi` in another test becomes a redefinition. The other test files show the same kind of clash: generic helpers such as `measure`, `api` and `kind`, and repeated `Q_DECLARE_METATYPE` declarations.

For this file I could rename the constant to something dial-specific, as the others do with their helpers. But the constant does nothing except alias `std::numbers::pi`. Dropping it and writing `std::numbers::pi` at each use removes the name completely, so nothing is left to collide, and nobody has to invent a prefix that might clash again later. The cost is longer lines in `pointerTurns`, which I accept. The `Q_DECLARE_METATYPE` for `DialRing` stays as it is. Whether another test file also declares it is something I still need to check across the suite.

The arithmetic does not change. Every expression evaluates to the same double, and each check with a 1e-9 tolerance keeps it, so no test changes behaviour. The `<numbers>` header must still be reachable from this file. It already was, because the old constant was defined from it. To confirm the fix I would build the tests both one file at a time and in the combined mode, and check that `itemsFollowClockwise` and `pointerTurns` still pass with the same data.